The grid host's deferred-drawing paths make painting harder to follow than it needs to be. Grid drawings can wait until the image is next touched, and header pictures can wait until first shown. Every drawing then has to copy by value all the state it reads. Grid and header painting should happen immediately and plainly, with no pending work and no dropped drawings.

Today the grid host interface has a drawGrid taking a std::function that receives the canvas, and a setHeaderPictureLater taking a std::function that makes a QPixmap. The defaults run them at once. The picture-box-backed host overrides them: DrawSurface::drawLater can hold one pending drawing until the image is read, drawn into, painted, resized or cleared, and a clear drops it undrawn. PictureBox::setPictureLater holds a maker until the picture is first painted or read. Because of this, the list painter snapshots everything into a RowsDrawing struct, with fonts, columns, rows, colours and cell pictures, so a late run paints the same pixels. That is a lot of machinery and copying for a saving that only arises when a clear or a newer header picture comes before anyone looks.

I'm removing the deferral outright rather than keeping the hooks as immediate-only defaults. Leaving them would invite callers to keep writing by-value snapshots for no reason. Both virtuals go, along with the functional include. DrawSurface loses drawLater, hasPendingDrawing, runPending and pending_. PictureBox loses setPictureLater, setDeferDrawing and the mutable members, so picture() just returns picture_. The list painting draws straight on gridCanvas() and calls setHeaderPicture. Other callers of drawGrid or setHeaderPictureLater probably exist and still need a look. Tests should check that a painted list's canvas pixels match what the former pending drawings produced, that clearGrid leaves only the back colour, and that header pictures are set at once.